The message-box test in the Qt desktop tests still drives its modal dialog with a hand-rolled, fast-polling QTimer. Other tests already use a shared helper that answers the next modal once. This one should do the same, so every modal-driving test handles dialogs in one consistent way and the duplicated polling logic goes away.

Right now MessageBoxShowsTheCallExactly creates a QTimer parented to App() that fires every 5 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns if that is null. Once it finds the box, it stops the timer, schedules its deletion, records the text, the title, the button object names and the default button's name, then presses Escape. That duplicates work the OnceModal helper already does elsewhere: wait for the next modal of the given type, then hand it over by reference exactly once. I'll call OnceModal<QMessageBox> with a lambda that reads the same fields and key-clicks Escape on &box. That removes the manual stop and deleteLater bookkeeping, where a mistake could let the callback fire twice or leak the timer.

After this the file has no other QTimer use, so the <QTimer> include can go. I still need to confirm OnceModal is reachable from this file. The assertions stay unchanged: the answer must be Cancel, and the captured text, title, buttons and default must match the call exactly. Routing through the helper must not change what those checks see.